The plug-in now pins itself when it attaches, so FreeLibrary no longer unloads it and loading the same file again never runs a new attach. The tests, the soak runs and the preview tool need a real fresh attach each time, and a way to release the old one's device objects as at process exit.

Today the harness loads vantor.asi with LoadLibraryA and lets go with FreeLibrary, trusting that the detach frees what the plug-in made on the device. LoadedPlugin copies the file only when a name is passed in. Once the plug-in pins itself, none of that holds. FreeLibrary leaves the module mapped, the detach never runs, and a second LoadLibraryA of the same path just returns the same module. So I am adding two shared helpers to the game-model header, beside GameReset, rather than keep copy logic inside LoadedPlugin. The first loads a uniquely named copy: a suffix made of the process id and a counter, in plugin-copies\ beside the original, with copies left by earlier processes swept once per process. The second does FreeLibrary as a loader would, then calls the entry point with DLL_PROCESS_DETACH and a non-null reserved pointer, the way process exit does.

The detach must be skipped when the module really did unmap. The helper checks this with GetModuleHandleExA without changing the refcount. Patched sites still point into the copy, so the header has to say that callers run GameReset before the game goes on. The soak tests, the preview's AttachPlugin and LoadedPlugin all move to these helpers. A test should pin down that many FreeLibrary calls leave the module mapped and its patches in place.